The app layer keeps all its sources in one flat directory, so audio I/O, output formats, number parsing, rendering and delivery code sit side by side with no visible grouping. The error thrown for bad command-line input also has a name that ties it to commands, yet the same kind of error is meant for any mistake a user makes. Group the app code by concern and give that error a name that fits its wider use. Every command's argument messages must read exactly as they do today.

The render argument parser includes CommandError, NumberParsing and OutputFormat straight from the flat app directory. It throws CommandError when a block size is not a whole number inside RenderOptions::kMinBlockSize..kMaxBlockSize, when --format is neither "same" nor "float", for an unknown option, when --format and --bits are both given, and when the file count is not two. The master and editor parsers work the same way. As part of splitting app into audio, render and delivery subdirectories, OutputFormat and the error type go under audio, and the error becomes UserError because it describes a user mistake, not a command-specific failure. NumberParsing goes under render.

I am renaming the type rather than adding an alias. An alias would let the old name live on and blur the point of the move. This file therefore gets new include paths and every throw switched to UserError, with the message strings left byte-for-byte the same. ArgumentCursor stays where it is for now. Whatever catches the error in the top-level dispatcher, probably a handler that prints the message and exits non-zero, needs the same rename or the errors will escape uncaught. That still needs a look, as do the header comments that mention the old name.

The master header also moves its options struct into a delivery header, but that has no effect here. Tests should pin that each bad render argument still throws the renamed type with the same message text, for example a block size just outside the limits, an unknown --format value and a single file name. Help and list should still return early without checking the file count.